The Lib_ClsCons3 constructor reads the "UsaConsultaLike" setting with its own hand-written, case-insensitive "SI" comparison. Other places that read yes/no settings should agree on what counts as "yes". The destructor also resets CmpsDevueltos and Valores by hand. Both should be cleaned up with no change in behaviour.

Right now the constructor sets m_usaConsultaLike by comparing the ModGlobal_Cfg value for "UsaConsultaLike" against "SI", ignoring case. That logic is repeated wherever a yes/no setting is read. I'm replacing it with the shared core::flagSi helper so every setting is parsed the same way. Before I do, I still need to check what flagSi does with surrounding whitespace and with an empty string. The old comparison treated " SI" and "" as false, and I want the new one to match that, or at least differ on purpose. The call stays inside core::skipOnError, so a failing config read still leaves the flag at its default.

The destructor only calls reset() on CmpsDevueltos and Valores. That is probably what their own destructors do anyway, since reset() suggests smart pointers. So a defaulted destructor gives the same cleanup. The only change is that members are destroyed in reverse declaration order, not the order the old body used. I'll check the header to make sure neither object depends on the other during teardown. A test should pin down that "si", "SI" and "Si" give true, and that other values and an empty string give false.